The simulated instrument does not respond to the emulation commands, which are writes to registers 43, 44 and 45 of memory type 0. Tests therefore cannot check what current the instrument has been told to put out. The simulated clock also stands still after power-on, and the instrument has no factory calibration. The simulator should honour those commands and let a test read back the resulting emulation state: off, minimum, maximum or a given current in mA. Its clock should also keep running between requests, so that tests exercise realistic behaviour.

Today the constructor fills the type‑2 clock bytes once, BCD‑encoding them by hand, and stores the year in the settings record. Nothing updates them afterwards, so the clock is frozen. Every request that passes the checksum and detect checks goes through answerFor and then readRegister or writeRegister. A write to registers 43–45 of type 0 is probably stored like any other register, and the command it stands for is never interpreted. I am adding an emulation state to the Instrument: a mode of Off, Minimum, Maximum or Current, plus a float value in milliamps, exposed read‑only through emulation(). Writes that IsEmulationCommand recognises go to emulate() instead of plain memory, so tests can ask what the instrument was told to do rather than decode bytes.

Clock handling moves into an InstrumentClock member. It sets the block at power‑on and is advanced in handleFrame, after the checksum and detect checks, so that replies carry the current time. Factory calibration gets its own setter, and measurement goes into measure(). Number parsing needs care. An over‑long integer field must count as the largest value of its sign, so it is refused as out of range instead of wrapping into a small one. A float value must parse completely and stay finite, so that "inf" never lands in memory. Tests should pin down each emulation mode, the value read back in mA, refusal of malformed or overflowing values, and the clock moving forward between requests.